After a 3D pass, the immediate screen drawing in Begin2D inherits whatever lighting, blending and alpha-test states the 3D pass left on the renderer. Screen draws should instead always start from their own fixed state: plain alpha blending of vertex colours, unlit. That keeps the 2D output predictable whatever was drawn before.

Begin2D currently sets only the orthographic projection, the identity view and the identity world matrix. It never touches material state, so lighting, blending and alpha test stay as the 3D pass left them. Any screen draw that does not select its own material picks those up. I want Begin2D to select a known material itself. It is cheaper and more reliable than making every immediate draw set its own states. I'll call m_pRenderer->UseMaterial with material 1, which should be alpha blending of vertex colours with no lighting. I'll pass no textures (-1, -1) and false for the last flag, and name the index with a constant instead of a bare 1.

This has a knock-on effect in the batcher test. The rectangle's untextured selection now matches the state the screen pass already starts with, so the renderer probably sees no change there. The expected TextureTransformChanges count drops from 3 to 2, one for texture 5 and one for texture 7. The test should pin that count.